When the Firebird server stops, the network drops, or another program holds a row the program wants to write, the database layer only raises a generic error carrying the server's message. Callers cannot tell a lost connection or a lock from a bad value. A connection that has died is never noticed or reattached. A lock held elsewhere makes the program wait without limit. The reading cycle needs to know when the database is unreachable, keep fuelings pending instead of losing or freezing on them, and resume once the server comes back.

Today every FbException caught in the connection and statement code becomes a plain EErro built from MensagemFirebird. That happens in Conecta, Confirma, Desfaz, TConsulta::Plano and TConsulta::RodaComando. The message survives, but nothing else about the failure does. The write transaction is started with read committed, record version and isc_tpb_wait, and it has no timeout. A row locked by another program therefore blocks the single thread that also polls the concentrator. Conectado only reports whether Anexo is non-null, so once the attachment is dead the program keeps using it.

The header will carry the classification: an EErroBanco derived from EErro, holding a TNaturezaErroBanco of Conexao, Bloqueio, Recusa or Servidor. In this file I need one place that turns an FbException into that error. That is TImplementacao::Falha, which calls NaturezaFirebird for the nature and MensagemFirebird for the text. Falha is also the natural place to notice a dead link. When the nature is Conexao and an attachment exists, it sets Perdida. A connect failure with no attachment is not a lost connection, just a refusal to attach. Perdida is cleared in Desconecta, so Reconecta can be simply Desconecta followed by Conecta. I considered pinging the server or checking the attachment on each tick. Flagging the condition where it is already observed is cheaper and does not add queries to the poll loop.

In Plano and RodaComando the classification has to happen before LiberaComando and AbandonaTransacao run, while the error is fresh. That way the flag is set even if cleanup fails. RodaComando keeps its retry for a read-only transaction that hit a write: it still decides with ErroSomenteLeitura and still continues. When it does not retry, it throws the classified error instead of a rebuilt string. Layers above add prefixes to messages. RepassaComPrefixo lets them do that without flattening an EErroBanco back into EErro, keeping the nature when there is one and falling back to MensagemDe otherwise.

For locks I add isc_tpb_lock_timeout with kEsperaBloqueioSegundos, next to isc_tpb_wait, because the timeout only applies to a waiting transaction. The statement then fails with a lock error after a few seconds instead of hanging. NaturezaFirebird needs a look to be sure it maps the lock-timeout and deadlock codes to Bloqueio, and the shutdown and network codes to Conexao. The reading cycle elsewhere uses Perdida and Reconecta to hold a pending fueling and retry once per tick.

A test should stop the Firebird server while fuelings keep arriving and check several things: that Perdida becomes true, that reconnecting succeeds after restart, and that every fueling is stored once. Another program holding a row should produce a Bloqueio error within the timeout rather than a hang. A constraint violation should come out as Recusa and not be treated as transient.